The test-support helpers for building throwaway folders on disk are split across several headers. One provides the temporary folder class. Others provide checks such as comparing folder contents and root-only permission helpers. Tests that need several of these include two or three headers, and the class name does not say much about what it is for. I want one support header that test files include for all disk scaffolding, with a clearer name for the temporary folder. Every test file, including the interrupted-work tests, should move to it, so there is only one way to set up scratch disks in tests.

In this test file the interrupted-work cases each start by making a temporary folder with `TempTree disk` from `support/temp_tree.h`. They then lay out game folders inside it with `disk / "first"`, `disk.write_file(...)` and similar calls. The tests cover five things. Recovery stays within the game folder asked for. An unfinished install folder is reported and cleaned up alone. A moved game folder is still recovered. The only whole copy is put back by Clean Up. Another process's running install is left alone. None of that behaviour is in question. What needs to change is where the disk helper comes from and what it is called.

The new consolidated header takes the place of `temp_tree.h`, and the temporary folder type is renamed to `Scratch`. Some other test files also include a separate signature header next to `temp_tree.h`, and that include goes away there as well. So the new header probably gathers those helpers too. I could leave a `using TempTree = Scratch;` alias and switch files over slowly. But then two names would mean the same thing, and new tests would keep picking up the old one. Renaming every use now, shared helper signatures like `install_game(const Scratch&, ...)` and `make_mod_set(const Scratch&, ...)` included, keeps things plain. Whether the old header should be deleted or kept still needs a look.

The interface these tests depend on has to stay exactly the same under the new name: the `/` operator returning a path, `write_file` with a path relative to the root that creates parent folders, and `root()`. The folder must still be removed when the object goes out of scope. Otherwise leftover work folders from one case could leak into another, and tests like the one that renames `old` to `new` depend on a clean folder of their own.

No new test is needed for a rename. The existing interrupted-work tests, run unchanged apart from the type name and include, are the check. If they build and pass, the new header carries everything the old one gave these tests.